The x-drop memo keeps its live lookup state (bucket heads, entries, stored letters and paths, the letters of A, scoring parameters and A's hash) in separate loose members. The saved snapshots for earlier A sequences hold the same data in their own structure. Saving a snapshot, restoring one, and measuring the live size each list every field by hand. That invites drift: a field added to one side but forgotten on another would break reuse with no visible error. The live state and the saved snapshots should share one representation, with behaviour, reuse and eviction unchanged.

Today XDropMemo holds its working state in members such as m_Heads, m_Entries, m_Letters, m_Paths, m_ALetters, m_S, m_Open, m_Ext, m_X and m_AHash. The nested Bank type, used for the m_Kept list, carries those same fields plus Hash and LastUse, and already has a GetBytes method. In SetA, parking the current storage means emplacing an empty Bank and assigning each field in turn. Finding a matching kept Bank means assigning each field back. The keep-or-not decision uses its own CurBytes sum of heads, entries, letters, paths and A letters. So three places spell out the field set separately, and nothing ties them to Bank's definition.

The fix I want is to make the live state a Bank, m_Cur. Parking becomes a single push_back(m_Cur) followed by setting LastUse. Restoring becomes m_Cur = K. The size check calls m_Cur.GetBytes(). Everything else that touches the live tables, including Clear, CheckContext, the probe loop and the store path in AlignSide, just reads through m_Cur. I considered a helper that copies fields between loose members and a Bank. That would still leave two shapes to keep in step, so it fixes nothing. Holding the state as a Bank makes a forgotten field impossible by construction.

m_A, m_LA, m_AMetBefore, m_Met, m_UseCount and the counters stay outside. They describe the caller's pointer and the memo's history, not a snapshot. Moving m_A in would be wrong, because SetA deliberately swaps only the pointer, and sets m_AMetBefore, when the letters match.

Some details need checking. The constructor currently sizes m_Heads in the initializer list, so it now has to assign BUCKETS entries of UINT32_MAX to m_Cur.Heads in the body. m_Cur also carries a LastUse field that is meaningless while live. That is harmless, because it is overwritten right after each push and whatever it holds after a restore is never read. Hash stays untouched by Clear and CheckContext, as m_AHash did before, so the restore-lookup behaviour is the same. The copy in push_back allocates exact-size vectors, as the field-by-field copies did, so the comment about an exact-size copy still holds. m_Cur keeps its capacity for the next A.

The header has to change too. The loose members go and a Bank m_Cur takes their place, which probably means Bank must be declared before the member. I also need to look at Bank::GetBytes. The old CurBytes counted heads, entries, letters, paths and A letters. If GetBytes counts anything more or less, the XDROP_MEMO_KEEP_MAX_BYTES threshold moves slightly, and the eviction loop may already use GetBytes for kept banks. Any other code in the project that names the old members directly, such as stats or debug output, will fail to compile and needs the same rewrite.

A test should pin down that behaviour is identical. Align against A1, then A2, then A1 again, with A1 seen often enough that m_AMetBefore holds. The second A1 pass should find its earlier entries, with stored hits rising and refusals unaffected. It should not trip CheckContext into clearing, which shows S, Open, Ext and X came back with the bank. A second test should fill kept banks past the byte limit and confirm the least recently used is evicted, just as before. A third should check that changing X or the matrix still clears the live tables.